The command-line copier always reads each file strictly in order. When a file has bad spots, it gets stuck on damaged stretches before it has saved the data that is easy to read. I want the copier to read the easy data first by default. Users who want the old in-order behaviour should be able to ask for it, and the options parser's behaviour should be pinned by tests.

The engine's settings will gain an easyFirst field. A fresh EngineSettings keeps it off, so older installations keep their order. The CLI's CopyOptions and the profile key default it to on. That makes the CLI default differ from a fresh engine, so I set the flag explicitly in CopyOptions' initialiser instead of changing EngineSettings' default. That way the engine tests and the settings-table comparison stay meaningful. parseFlag will accept both --easy-first and --no-easy-first, setting the flag from which one was given, so whichever comes later on the command line wins.

In the CopyOptions test I want to pin three things. A plain run with only a source and an output has easyFirst true. --no-easy-first alone turns it off. --no-easy-first followed by --easy-first turns it back on. That last case covers the ordering edge. Other tests that depend on in-order reads, such as the removed-medium driver test, need to opt out explicitly. The help text also needs the new option.